Several source lines in the plug-in GUI code run past the project's line-length limit, for example the CFullParamDisplay constructor signature and its comment in draw(). They should be rewrapped to fit the narrower width, so formatting is consistent and diffs stay readable, with no change in behaviour.

In this file, the CFullParamDisplay constructor keeps most of its parameters on the first line, with only the trailing index wrapped. The two-line comment in draw() about the zeroed display and label buffers also runs wider than the limit the rest of the codebase is moving to. Nothing is wrong functionally. The constructor still forwards size, background and style to CParamDisplay, stores effect_, and calls setTag(index). The comment still explains why the buffers are zeroed and terminated again after the calls.

I am rewrapping instead of rewriting. The signature breaks before AudioEffect* so both lines fit, and the comment is reflowed with its wording unchanged. The matching header declaration needs the same treatment, and so do the other GUI sources that have long constructors, initializer lists and calls. There is nothing new to test. The build and current behaviour should stay exactly the same.